When a split archive has a missing or truncated part, an entry whose data reaches into the absent bytes is not flagged as its own kind of fault. It should be reported as an extent fault, with a distinct reason saying it reaches into a missing or short part, so users can tell it apart from an entry that runs past the end of the file.

Today TEntryStatus has StatusExtent, documented for entries that reach the end of the file or whose descriptor disagrees. TEntryReason records finer causes as bit flags up to ReasonTextModeUndone at 1 << 4, and ReasonPastEnd covers data running past the end of the file. An entry in a multi-part set that spans bytes from a missing or short part has no reason of its own. Folding it into ReasonPastEnd would be misleading, because the file does not end there; a gap in the middle of the set is not the end.

I am keeping the status as StatusExtent and widening its comment to cover reaching into a missing part. A separate status value would add another level to the ordered check sequence, which matters because the last failed check decides the status. Instead I am adding ReasonMissingPart as the next free bit, 1 << 5. The code that checks extents, and any code that prints or serializes reasons, still needs a look to set and name this bit. A test should build a set with one part dropped or truncated and check that an entry crossing it gets StatusExtent with ReasonMissingPart and not ReasonPastEnd.